The release command cannot change signing keys today. It refuses any bundle whose SUPublicEDKey is not the public half of --key-file, so there is no way to make the one release that moves installed copies to a new key. Users need a `--next-key-file` option for that release, with clear errors when the keys do not fit together.

Two runs releasing into the same site at once can overwrite each other's appcast items. A run that fails on a new site can delete a release another run has just written there. And nothing stops the appcast from growing past the size the updater will read, which would leave every installed copy without updates. Releases into one site should never lose each other's work, and an appcast the updater cannot read should be refused before anything is written.

Right now make_release decodes the bundle's SUPublicEDKey, reads the seed from --key-file, and throws msg_wrong_key unless the seed's public half equals the bundle key. It reads the existing appcast with read_if_present before it creates the site, then runs appcast_with_item as a dry run so that a bad feed fails early. After that it creates the site, writes each file aside with PendingFile and commits them in order, metadata last. On a system_error or PackError it calls remove_all on the site if the site did not exist before the run.

Key rotation needs one release that is signed with the current key, which installed copies trust, while the bundle already carries the next key's public half. I'll move the comparison into a check_keys helper. Without a next key file it keeps today's rule. With one, it reads that file and refuses three cases, each with its own message: the next key equals the signing key, the bundle still holds the signing key, or the bundle holds neither key. I'll also extend msg_wrong_key so that it points users at --next-key-file. The option needs registering in the release option rules; that sits in another file, and ReleaseOptions needs an optional next_key_file field, which I still need to check.

The overwrite comes from reading the appcast long before the renames. Two runs can read the same feed, each add its own item, and the last rename wins. I'll take an exclusive flock on the site directory itself and hold it from reading the appcast to the last commit, so the read and the dry run move inside the try block after create_directories. Locking the directory instead of using a lock file leaves nothing behind in the site. There is one subtlety. A run that waited for the lock may find that the previous holder removed the empty site it had created, so its lock is on a directory that is gone. After locking, I'll compare the fstat of the held descriptor with a stat of the path by device and inode. If they differ, I recreate the directories and loop. flock is retried on EINTR.

The same race explains the cleanup change. remove_all on a site this run created could wipe a release another run has since put there. Plain remove deletes the directory only when it is empty, which is all this run's cleanup should ever do.

For size, the updater reads at most sparkle::max_feed_bytes, which is probably declared in the updater controller header I'll include. The real signature and archive length are not known before writing. So the dry run uses a copy of the item with an 88-character signature and the maximum uint64 length, which gives the item its longest possible form. If that feed would exceed the limit, check_feed_size throws msg_feed_too_large, naming the size, the limit and the appcast path. All of this happens before any PendingFile exists.

Tests should cover these cases. For keys: a matching key without the option; each of the three refusals; and a valid rotation where the bundle holds the next key. An appcast close to the limit should be refused, with no new files left behind. Two concurrent releases into one site should both end up in the appcast. A failed run on a fresh site should leave no directory, and a site that is not empty should survive another run's failure.